On the air graph screen, resizing the window while one chart is zoomed does nothing, so the layout goes stale. A long title can also overflow the top bar, and the zoom buttons and legends can end up under a scroll bar beside the charts. The screen should lay itself out correctly for any window size and for either display mode.

Today FormResize returns early when GraphZoomed is set and otherwise calls ShowBothGraphs, so a zoomed chart keeps its old size. PanelTopResize centres LabelTop2 on one line whatever the width, and it places the zoom buttons and legends from PanelTop's width rather than from the charts' own width. The other graph screens are moving their charts into a shared ChartArea and relaying them through LayOutCharts. They override ArrangeCharts and measure from ChartWidth(). I want this screen to do the same. That gives it an ArrangeCharts override, which is just ShowBothGraphs, and a private placeChartControls that positions the buttons and legends from ChartWidth().

Both FormResize and PanelTopResize call placeChartControls. That is necessary because a taller, wrapped title bar changes the chart area. In the header I declare the override and the helper. A test should check that a zoomed chart follows a resize, that the title wraps and the bar grows when space is short, and that the controls stay clear of the scroll bar.